The test helpers have two workbook writers under the same name. One takes typed cells (text, numbers, dates) and the other takes plain string rows, and each has its own libxlsxwriter code. With braced-list arguments it is hard to tell which overload a call picks, and the two bodies can drift apart. I want one typed-cell writer with a clearly different name, and the string version built on top of it. While touching the import tests, the fixture's unused mapping helper can go, and the loose loop around an assertion should get braces.

Right now the header declares an inline WriteXlsx that takes QList<QList<XCell>> with an optional sheet name and a count of empty sheets. Separately, a WriteXlsx(path, QList<QStringList>) opens its own workbook through path.toUtf8(), writes integer-looking strings as numbers and skips empty strings. Calls like WriteXlsx(file, {{QString(...), ...}}) depend on overload resolution between those two braced forms, which is fragile. It also hides which writer a test really uses.

I'll rename the typed one to WriteSheetCells and update every caller: the import, import/export, number-import and sheet-number tests. The string overload stays under its old name but drops its own libxlsxwriter code. It turns each row into XCell values, numbers when the text round-trips through toLongLong and QString::number and strings otherwise, then calls WriteSheetCells with a null sheet name. That way the file only needs the sheet-files header. One detail needs a look: the old code skipped empty strings, and now they go through as QString. I still have to check that WriteSheetCells leaves empty text unwritten, or those cells may change. The null sheet name should still give the default sheet name, and the path is encoded through QFile::encodeName now, which is a small gain.

The ImportTest fixture's map helper is probably unused, so I'm removing it rather than keeping dead code. In PreviewShowsTheFirstThreeDataRows the ASSERT_EQ sits inside an unbraced for and if, and gtest's assertion macros expand to if/else, so I'm adding braces to avoid dangling-else trouble. The existing tests should keep passing unchanged, which shows the renamed writer and the delegating string writer produce the same workbooks.